The explore benchmark reports the first frame, pick times and the time from a cutoff key to the next drawn frame. It says nothing about the find prompt or the region keys. Typing a site's name matches it against every name on each key, and a region key refilters what is drawn, so on a large network either could make the window lag without anyone noticing. The benchmark should also time each key of the find prompt and each region key, both alone and together with the frame that shows it. It should print these next to the network's link and site counts.

Right now main in the benchmark ends after the pick table and the line that counts how many site-centre picks found a site. It reports median frame, pick and cutoff-key times, and it drives the explorer through `explorer->handle` and `viewer.frame()`, timing each with `millisecondsFor`. The find prompt and the region keys are never exercised. Each find keystroke rematches the typed text against all of `network.names`, and Enter picks and centres the first match. A region key changes the filter, which probably forces the geometry or its visibility to be rebuilt. Both costs grow with the network, and neither is measured.

I plan to add a small `press` lambda. It builds a KEYDOWN `osgGA::GUIEventAdapter` with a given key and hands it to `explorer->handle` with the viewer, so find and region keys go through the same path a real key does. For find I run three rounds. Each round presses '/', picks a random name with `anySite(random)`, and types it one character at a time. Each keystroke is timed on its own, then the following `viewer.frame()` is timed, so the matching cost and the redraw cost show up separately. Then I time Return and its frame, and press Escape to leave the prompt. I use real site names rather than made-up strings so every prefix matches something, and the last one is an exact match, which is the realistic path through the matcher. The loop is guarded with `!network.names.empty()`. With no names, `anySite` would have nothing to choose from.

For the region keys I first call `explorer->setCutoff(0.0f)`. The earlier cutoff test leaves a cutoff in place, and that would hide most sites and make filtering look cheaper than it is. I cycle '1', '2', '3', '0' twice, timing each key and its frame. Then I leave region 1 on and take the median of `frames(3)`, which gives a steady frame time with a filter active.

Output follows the existing markdown table style. A new table gives the group file, the link count, the site count, the median and worst find key, the median find frame, the median and worst region key, the median region frame, and the region-1 frame. After the table I print the corner text saved after the last find and the corner text with region 1 on. That shows whether find actually landed on a site and what the filter left visible. `findKeys` can be empty, so its worst value falls back to 0.0 rather than calling `max_element` on an empty range. `filterKeys` always has eight entries, so it needs no guard. `median` probably needs a check too, to confirm it handles an empty vector for the find vectors. The top comment should be updated to describe the new measurements.

There is no separate test. The check is a run of the benchmark: the find corner text should name the chosen site, the region-1 line should reflect the filter, and the timings should appear in the new table.